The program ships third-party components, among them Ruffle, the WenQuanYi font and Haxe-built code, but there is no way for a user to read their licence notices from inside the application. The Help menu needs an entry, next to the version box, that opens a dialog titled "第三方组件许可" listing the notices and naming each shipped component. This makes the redistribution terms visible to users.

Today the Help menu holds one item, ID_MENU_ABOUT ("版本"). COrvaneDlg::OnCommand routes it through its table to OnMenuAbout, which opens the about box. I am adding a command id after ID_MENU_FILE_PRINT_BOM, a second Help menu entry for it, and a route to a handler that builds the notices dialog and runs it modally through m_env.dialogs->RunModal. I use that call and do not make a QDialog and exec it directly, because tests only see modal dialogs that go through the dialogs interface. The notices text is probably in Debian copyright format, so its first line starts with "Format:". It goes in a QPlainTextEdit named "notices", which lets a test find it by object name.

The existing startup test counts the Help menu actions, so that count goes from 1 to 2, and it needs to check the new action's id and text. In CommandsTest I want a test that triggers the command and checks three things. Exactly one modal dialog appears, of type orvane::ThirdPartyNoticesDialog. The title is followed by the Format line. The text names Ruffle LLC, WenQuanYi and the Haxe Foundation. Checking these names catches a notices file that is missing a component that still ships.